The header reader's tests leave several rules unchecked. Nothing fixes exactly when NT headers count as found: a DOS header cut short, a negative e_lfanew, a signature cut off or wrong in its last byte, or a program embedded part-way into a file. Nothing checks that fields held only in the header records, such as DllCharacteristics and the directory count, come out right for both PE32 and PE32+. Nothing checks the notes for more than 16 directories or for a section table cut by the end of the file. Tests for all of these would stop quiet regressions in the reader.

The header tests already cover a section count that runs past the end of the file. In that case sectionTableWhole is false, RvaToOffset still maps an address, and there are no entry point rows. What is missing is the step before all of that, finding the NT headers, and the fields and diagnostics that follow from the records. I want tests that name each rule, so that a later change to the probe or the record reading shows up as a named failure.

For the probe I use one table of cases, because there is one rule and each case breaks one part of it. ProbeNtHeaders takes the bytes and the offset of a DOS header and returns the NT offset or nothing. The cases are: the sample program at offset 0; the same program placed 0x30 bytes into a zero-filled buffer, probed at 0x30, so the result must be 0x30 plus the program's own ntOffset; a DOS header of 63 bytes; e_lfanew set to 0x80000000, which is negative when read as signed; a file cut one byte before the four-byte signature ends; and "PE\0\1" written over the signature. Where the DOS header is at offset 0, I also check that Read's hasSignature agrees with the probe. That keeps the full reader and the probe from drifting apart on the same input.

For the record fields I loop over both ImageKind values with PeBuilder. I set numberOfRvaAndSizes to 10 and add one code section. DllCharacteristics sits at different offsets in OptionalHeader32 and OptionalHeader64, so I write 0x8160 at the offset for each layout with offsetof. Then I expect isPe32Plus to match the kind, ntOffset to match the builder's value, DllCharacteristics to read back as 0x8160, directoryCount to be 10, and no diagnostics. The empty diagnostics check matters here, because it shows that a valid count of 10 raises no note.

The over-16 case uses the PE32 sample with NumberOfRvaAndSizes set to 0x20. I expect directoryCount to be 16 and exactly one note. The note's offset must be that field's offset in the optional header, and its message must contain "above 16". I match only that fragment, so small changes to the wording do not break the test, while the note's position and reason stay fixed.

For the cut-short table I truncate the sample five bytes into section header 2. The reader should still list all 4 sections, report sectionTableWhole as false, and give one note. That note should have where set to "headers", its offset at SectionHeaderOffset(2), and a message containing "2 of 4 headers whole". I print the message on failure, since its wording is the thing most likely to need adjusting. The note's offset is the start of the first partial header, not the end of the file, and the test should pin that choice.

The file needs <optional> for the expected results in the table and <cstddef> for offsetof. The helpers the tests use, namely PutBytes, PutU32, PutU16, PutText, Truncate, kElfanewOffset and the layout structs, probably come from the builder support header. I still need to check that each one exists with the signature I assume before I rely on it.